The existing-table mode of the converter is passed around as a bare integer, 0 to 4. Code that compares or assigns it uses magic numbers. Checks such as "drop the whole database" are hard to read and easy to get wrong. The wanted outcome is that each mode reads by meaning everywhere, while the stored numbers stay the same.

In the file-selection page, check_server asks the user what to do when the destination database already exists. When the answer is 0 it calls guarded_drop. guarded_drop temporarily sets conv->mode to 0 so that check_dest drops the base, then restores the old mode and output. Both places lean on knowing that 0 means "overwrite the entire database", and that meaning lives only in a comment on udb_converter.

I'm turning the modes into a named enum on udb_converter with overwrite_database = 0 through replace_rows = 4. I'm keeping them as plain integers rather than an enum class, because settings, profiles and the console's --mode store these numbers, and mode and set_mode stay int. In this page I replace the two literal zeros with udb_converter::overwrite_database. The same sweep covers open_flags, check_dest, the read_mode bound, which becomes merge_tables, and the read flag passed to get_table. Behaviour must not change. The mode < 0 cancel path stays as it is. A test should confirm that picking overwrite still drops the base and that other modes pass through to set_mode unchanged.